The test runner shares the user's real Qt settings. When a test drives a file dialog, the last-used folder it saves ends up in the same config that every other Qt program on the machine reads. That leaks test state into the user's setup and back into tests. Each test run should keep its settings separate and throwaway.

Today the gtest main forces the offscreen platform unless one is already set. It also turns on AA_DontUseNativeDialogs so tests can answer Qt's own dialogs, then starts the QApplication and runs everything. Those Qt dialogs remember recent folders in the user's settings, which live under the config home and are shared by all Qt programs. More dialog-driven forms are probably coming (regex, cipher, renaming and others are being wired into Form1), so this will come up more often. A run can change the developer's saved folders, and a folder from a past run can steer a test's starting directory.

I create a QTemporaryDir in main and point XDG_CONFIG_HOME at it before QApplication is built, so settings resolve there. The directory lives until main returns, so RUN_ALL_TESTS finishes before it is deleted. If it is invalid I leave the environment alone rather than abort. XDG_CONFIG_HOME probably only matters on Unix-like systems, so other platforms may still need a look. A test should confirm that saving a dialog folder leaves the real config untouched.